The Orthanc test peer always uses Orthanc's own maximum PDU length of 16384 bytes, and tests cannot change it. Because of that, the Orthanc benchmark writes its own config file and starts the process by hand just to set a 65536-byte PDU. Tests and benchmarks need a way to choose the largest PDU the Orthanc peer receives, while existing callers keep today's behaviour.

Right now `Orthanc::Orthanc` takes a directory and the destinations. It calls `orthanc_config`, which writes a JSON config holding the storage paths, the DICOM port, the always-allow flags and `DicomModalities`, then starts `/usr/sbin/Orthanc` with it. There is no way to set `MaximumPduLength`, so the benchmark's `through_orthanc` copies most of that config inline, picks its own port and launches the child process directly. I add a `std::uint32_t max_pdu` parameter that flows through `orthanc_config` and is written as `"MaximumPduLength": {3}`. In the header it defaults to 16384, matching Orthanc's own default, so existing callers behave as before. That is simpler than adding an overload or some kind of options struct for a single setting.

The header needs `<cstdint>`. The benchmark can then use `vorlent::test::Orthanc orthanc(dir.path(), {}, 65536)` and read `orthanc.port`. It passes empty destinations, so `DicomModalities` ends up as an empty object; I should check that Orthanc accepts that. The inline config the benchmark drops has no `DicomAlwaysAllowFind`/`Move` or modalities, so the shared config differs there, which is harmless for a store benchmark. A test should start the peer with a non-default PDU and send data larger than 16384 bytes per PDU, to confirm that the value reaches Orthanc.